Actors that share a draw priority must come out of the presenter in the order they were given. Otherwise overlapping sprites of equal priority can swap places between frames and flicker. Lower values should still come first, and this ordering should be guaranteed and covered by a test.

The presenter orders the actors it gets from set_actors by priority_oam before they are drawn. Lower values come first, so a priority 0 actor precedes those at 1, which precede those at 3. What nothing pins down is the order among equal priorities. If that ordering uses a plain sort rather than a stable one, ties can land in any order, and that order may change with the number of actors. I still need to check which sort the presenter uses. If it is not stable, it should become a stable sort, or the input index should be used as a tiebreak, so input order decides ties.

The test needs enough entries and interleaved ties to catch an unstable sort. I use eight actors with priorities 3, 1, 3, 1, 0, 3, 1, 3. Each actor carries its input index as the anchor's x so I can read the order back from actors(). The single 0 sits in the middle, so it must move to the front. The 1s must stay as 1, 3, 6 and the 3s as 0, 2, 5, 7, giving 4, 1, 3, 6, 0, 2, 5, 7.